Several test files each carry their own copy of key-sending code, and the copies differ. One marks only the arrow keys as extended, another marks a longer list, one checks that SendInput succeeded and others ignore the result. The keyboard play test also misses a case seen under Wine. An X server's auto-repeat delivers a held number-pad key as the new virtual key after NumLock changes, so a repeat arrives before the release. The test should include that repeat, and all the tests should send keys the same way so their results can be compared.

This file defines its own IsArrow, SendRawKey, SendKey and ToggleNumLock. SendKey marks only the four arrow keys as extended and maps the scan code with MapVirtualKeyA. None of the helpers look at SendInput's return value. The input window test has its own copies, with a wider extended-key list and assertions on the result. The input poll test has a third SendKey that sets no extended flag at all. I'm moving them into one shared header under tests, key_injection, whose functions probably return whether the send worked. The window test can wrap them in ASSERT_TRUE. This file only pulls them in with using-declarations, so nothing here changes except where the definitions live. I still need to check that the shared SendKey keeps the extended-key set that the window test's cases rely on.

The main behavioural point is the pause-choice test. Keypad 4 goes down as VK_LEFT with NumLock off. NumLock then turns on while the key is held, and the release comes as VK_NUMPAD4 with the same scan code 0x4B. Under Wine with an X server, though, auto-repeat keeps sending key-downs, and after the toggle they arrive as VK_NUMPAD4. The runtime's NoteKeyMessage is documented to clear the press's virtual key when a key repeats or is let go as another virtual key. So the test should send a VK_NUMPAD4 key-down before the key-up. A repeat under the new virtual key must not leave Left stuck, and it must not start a separate press of keypad 4 that survives the release.

The test should still check that SharedKeyboard reads nothing after the release and that the pause choice moves back. The window test gains a repeatedAs field for the same sequence. The poll test now also checks that no input stays set once keys are released.